When a workstation's older Nutrivo opens a studio archive that was prepared for a newer version, the archive window's status line looks the same as a fully usable archive. The status should say the archive is only for consultation, so users understand why they cannot change anything.

Today showStatus in frmArchivio builds a const `where` text: for a server it is "dello studio, " followed by whereText(), otherwise just whereText(). The Ready and ReadOnlyNewer cases fall through to the same branch, so the label reads exactly the same in both. The change buttons are probably disabled elsewhere, but nothing in the label explains why. The cheapest fix is to keep the shared branch and, only when the state is ReadOnlyNewer, append ", in sola consultazione" to `where`. That means `where` can no longer be const. A separate case would duplicate the two subject-count phrasings, which I want to avoid.

Because the suffix goes into `where`, it ends up at the end of both forms of the status text, the full list and the filtered one. Separately, the save path is changing so that a refused save shows a single warning about the newer version. The server test should check that lblStato ends with ", in sola consultazione", that cmdApri stays enabled, and that cmdRinomina, cmdEliminaSoggetto, cmdElimina and cmdTrasferisci are disabled.